The per-row cost of lag() and shift() in value-queue mode, and of lead() and shift() in name-lookup mode, is higher than it needs to be. Each call moves the value and the default through several by-value hops before anything is decided. The default is pulled out of the call's arguments even when it is never used, which is every row once a queue is full. I want these builtins to do as little value shuffling per row as the work needs. Results, error messages and queue behaviour must stay exactly as they are.

Today `shift_arguments` builds a `ShiftArguments` that holds the parsed offset and a `fallback` moved out of `call.arguments[2]`. In `eval_lag`, the first argument is also moved into a local before the offset is even checked. Both then go by value into `shift_value_queue`, which moves them again into `exchange_row_history`. That function pushes the value during the first `distance` calls and returns the fallback. After that it `std::exchange`s the value into the oldest slot and returns the old one. On a full queue the fallback is moved three times for nothing and then destroyed. The value makes a similar chain of moves. For a non-trivial `ScalarValue`, such as text, this is constant overhead on every row.

The cause is that the queue primitive both decides the outcome and builds the result, so it has to own the fallback. I want `exchange_row_history` to take the value by reference and return a bool. It returns true when the value slot now holds the element from `distance` calls earlier, done by swapping with `values[queue.oldest]`. It returns false when the value was consumed into a queue that is not yet full. The caller then decides what to return: the exchanged value, or the fallback, moved only on that branch. I update the header comment to say this, including that a false return leaves `value` consumed.

I could keep returning a `ScalarValue` and just take the fallback by reference. But that still forces the primitive to move something out on both branches. The swap-in-place form is the cheaper one and keeps the queue logic free of defaults. So `shift_value_queue` and `shift_variable_lookup` take `ScalarValue&` for value and fallback and consume the fallback only when returning it. The header notes that both modes may consume their arguments, just as builtins consume theirs.

On the builtin side I replace the struct with two small helpers. One parses the offset, returning 1 when there are fewer than two arguments. The other returns a reference to `call.arguments[2]`, or to a caller-owned empty `ScalarValue` named `missing` when no default was given. `missing` has to live in the calling frame so the reference outlives the helper. In `eval_lag` the offset is now parsed and validated before the first argument is touched. For lag and lead the `offset < 1` checks keep their exact messages. `eval_shift` now reads the offset before checking whether the first argument is text. The error order does not change, because the old code also parsed the offset first.

Edge cases I keep: a positive offset is still refused before any queue access, so a refused call leaves the queues unchanged. Offset 0 returns the value itself, now by move. A missing `row_histories` still fails. `distance_of` still handles INT64_MIN without negating it. In name-lookup mode, the fallback is moved only when the reader yields nothing.

The row-history tests call `exchange_row_history` with the old four-argument form. I give them a local helper that takes value and fallback by value and returns one or the other based on the bool. That keeps the distance, independence and capacity assertions as they are. The refused-call test has to pass lvalues to `shift_value_queue`. The tests should still pin down that the first `distance` calls yield the default and later calls yield the value from `distance` calls earlier. They should also check that queues of different distances stay independent, that capacity stays bounded, and that refused calls leave the queues untouched. Other callers of `exchange_row_history` or `shift_value_queue` elsewhere in the project still need a check.